The sync page can only run a plain server and sync plainly with whatever address is typed in. There is no way to pair this copy of Karvel with another one, keep a list of paired computers, or sync with them over an encrypted connection tied to their keys. Users want to pick "pair a new computer" and get a short code with a visible countdown, or type another computer's code to join it. They also want to see the paired computers, sync with one or forget it, reset this computer's identity, and run a listener for paired computers, optionally the only one.

Today SyncPage owns one SyncState, one SyncServer, one SyncClient and a list of ServerScans. It starts and stops the plain server from Start_Server and Stop_Server and runs a full sync on clientWorker_. Every transfer goes over that plain connection to a typed address. Nothing on the page knows another computer's key, so two copies of the vault have no standing relationship. That is the missing piece: a pairing step, a record of paired peers, and a sync path that uses them.

I would rather leave server_ as it is and add a second SyncServer, secureServer_, that speaks TLS 1.3 with pinned keys. The code already separates server ownership cleanly, and a second instance keeps the plain path and its idle-stop logic untouched. Its port comes from a box that defaults to sync::securePortFor(sync::kDefaultSyncPort). The port and a "secure only" checkbox are stored in the ini under Sync/SecurePort and Sync/SecureOnly. The keys and pins stay in the vault. The header gains isSecureListening and secureServer beside the existing isServerListening and server, so tests and the rest of the app can inspect the second listener the same way. The TLS listener starts and stops with the plain one. secureOnly probably keeps the plain listener from starting, and I still need to check how Start_Server honours it.

Pairing borrows that same port. A PairingHost shows a code and counts down through a QTimer firing every kCountdownMs, displayed as minutes and seconds. While it runs, the TLS listener gives up its port, and resumeSecure_ records whether it should take the port back when the pairing ends. voidPairing(bool) is the one place that withdraws a code still on screen. Locking the vault and leaving the page both have to call it. Otherwise a code could stay live with nobody watching, and isPairingCodeShown exposes that state for tests. The joining side uses a PairingJoin fed from the address, port and code fields, and pairingEnded reports the result in pairResult_.

When the address a sync aims at belongs to a paired computer, startSecureSync takes over, and that sync must never fall back to plain. I keep securePeerPin_ and securePeerPort_ for the running sync. If the other side refuses because its key no longer matches, offerForgetAndPairAgain can name the right peer and suggest forgetting it and pairing again. The peer list drives the remaining actions. refreshPeers fills the QListWidget, peerSelected enables Sync and Forget, showOwnKey displays this computer's key, and B_Reset_IdentityClick resets it. Resetting probably invalidates every pairing, so the list has to be refreshed afterwards.

Beyond this header, the .cpp file needs the QCheckBox, QListWidget and pairing includes, the widget construction and the slots. The pairing module itself with PairingHost, PeerStore and SecureSync has to exist. The labels are created with empty text, so the translated strings for them need filling in. The new unique_ptrs to forward-declared pairing types mean the destructor must stay defined out of line where those types are complete, and it probably already is for the sync types.

Tests should pin down several behaviours. The TLS listener follows the plain server's start and stop. The secure port defaults next to the plain port when the ini is empty and is saved when edited. isPairingCodeShown turns false after a lock or after leaving the page, and the TLS listener listens again afterwards if it did before. A sync to a paired address takes the TLS path. Forgetting a peer removes it from the list.